Property-sheet pages don't follow the desktop theme. Their controls switch between light and dark with the system, but the panel behind each tab keeps its own background. The result is a mismatched face that looks broken in dark mode. Each page's ground should track the theme the way the controls already do.

In WxWindowPeer::CreateSheet, each page gets a plain wxPanel holder inside the book control. If the page has a template, the holder takes that template's font. Nothing ties the holder's background to the current desktop theme. Native controls repaint themselves when the appearance changes, but these holder panels probably keep whatever colour they were given or inherited, so the rest of the tab shows a stale face.

I'd rather not set a colour once at creation, because that goes stale on the next theme switch. Instead I'm adding a small theme helper: the backend calls WxTheme::Follow in its constructor and WxTheme::Stop in its destructor. Each holder registers through WxTheme::KeepFace before its font is applied. Registration happens for every page, whether or not it has a template. Plain dialogs probably need the same registration, which still needs a look. A test should check that a holder's background matches the theme both at creation and after a simulated switch. It should also check that nothing is touched once the backend is gone.